The public store's layout is spelled out separately in several places. That covers the store name "Public Folders", the root's folders, the shared "Larkspur Calendar" as the root's second subfolder, and the mailbox folder names including "Calendar". Store creation, the consistency check, the calendar actions, the ICS export, a benchmark and a switchboard test each carry their own copy. If any copy drifts, a newly created store no longer matches what the calendar actions walk to, and nothing catches it. Each fact about the layout should be defined once, so that creation, checking and lookup always agree.

Today `ServerAdmin::createStore` builds the public store by hand. It names the store "Public Folders", makes a root folder of the same name, and adds "Favorites" and then "All Public Folders" under it. It puts "Larkspur Calendar" inside the second of those. `addUserRows` walks a local `kMailboxFolders` array of ten names to build each mailbox. `check()` carries its own SQL with the literal 'Larkspur Calendar' and a hard-coded OFFSET 1, meaning the second child of the public root. Elsewhere the calendar actions, a benchmark and a test each define or inline their own `sharedCalendar` walk with `.Item(2)` and the same name strings.

The structure is already known in several places, so no single change breaks it yet. The risk is that the knowledge is split. If someone reorders the public root folders or renames the calendar in `createStore`, the check and every caller of `sharedCalendar` silently disagree. So I am moving these facts into one shared layout header, `core/StoreLayout.h`. It holds the public store name, the ordered list of public root folder names, the mailbox folder names, the personal calendar name, the shared calendar name and the 1-based position of its parent. The lookup itself moves to `messaging::sharedCalendar` in its own header, so the calendar code, the benchmark and the test all call one function.

In this file, creation loops over the root folder names and keeps their ids in a vector. It then places the shared calendar under the entry at the shared position minus one. I use `.at()` so that a position past the list fails loudly rather than reading garbage. I could keep explicit per-folder calls, but then the order lives in two places again. The position is 1-based because the messaging `Folders().Item(n)` lookup is 1-based, and I want the constant to read the same way in both uses. In SQL the OFFSET becomes that position minus one.

For `check()` I bind the name and the offset as parameters instead of splicing them into the query text. The offset is passed as `std::int64_t` to match the bind overloads already in use. The fault message still names "Larkspur Calendar" and "second folder" literally. I leave it for now, but it is a readable description that would go stale if the layout constants changed, which is worth noting. The comment above the query likewise still describes the second subfolder.

One edge case: the SQL orders children by id and the messaging layer probably orders `Folders()` by insertion or id. Creation inserts the root folders in list order, so ids follow list order and both views agree on "second". The change keeps that property. `kGlobalAddressList` and `kAdministrator` stay local here; they are outside the store layout question.

Tests should pin down that a freshly created store passes `check()` with no shared-calendar fault. They should also confirm that `messaging::sharedCalendar` finds the folder that `createStore` made. The existing switchboard end-to-end test already does the second through the new helper. A test that the mailbox of a new user contains every name in the mailbox folder list, including the personal calendar name, would guard the other half.